When a save is killed partway (SIGKILL, crash, power loss), the hidden temporary file it was writing beside the target stays in the folder forever. Repeated interrupted saves pile up dot-files next to users' documents and settings. The zip package writer and the text-file writer also each carry their own copy of the write-to-temp-then-rename logic, and they preserve different things about the old file. Wanted: a save removes temporaries left by earlier dead saves of the same file, never touches one that a live save is still writing, and both writers replace files the same way.

Today ReplaceFile in the text-file code picks a name of the form dot, target name, ".tmp", up to eight digits, and opens it with O_EXCL, retrying up to 16 times. It writes the bytes. When there is an existing file it copies the owner, the extended attributes and then the mode. It then fsyncs, closes and renames, and unlinks the temporary on any failure it sees. That cleanup only runs if the process lives to reach it. The zip package writer has its own copy: a TempNameIn built on mt19937_64, its own WriteAllBytes, and only an fchmod from the old file, with no owner or attribute copy. So there are two nearly identical routines that already differ, and neither recovers from a killed save.

I'll move all of this into one class, TFileReplacer, in a new base file. It has Open, Write and Commit(existing), and a destructor that unlinks the temporary if it was never renamed. That way every early return in a caller drops the unfinished file without each caller repeating the unlink. TempNameBeside and CopyExtendedAttributes move into it unchanged, and Commit keeps the order ReplaceFile used: owner, attributes, then the mode last, because a change of owner clears the set-id bits. ReplaceFile keeps its own access(W_OK) refusal and shrinks to Open, Write and Commit. The zip writer also needs to report which step failed, because it words a failed rename ("Cannot replace") differently from a failed write. So the class records a step and an errno through Fail, and exposes FailedStep and Error. The writer then falls back to "Cannot write" for everything that isn't the Replace step.

For the stale files, the writer holds a lock on its temporary for as long as it lives. A later save scans the target's folder (or "." when there is no parent) and removes temporaries of the same target that nobody holds. That is better than deleting by age, because a slow save on a big package can be old and still alive. Matching has to be strict, so IsTemporaryOf accepts only a leading dot, the exact target name, ".tmp", and then one to eight decimal digits. It rejects an empty target name, a bare ".tmp" with no digits, and anything longer. Files of other targets, or the user's own dot-files, must never match. A lock-based check probably has limits on network filesystems, where the lock may not mean much, so I'll keep the removal best-effort and never fail a save over it.

Callers also change. The zip writer drops fcntl, unistd and random from its includes along with its two helpers. Packing errors still return false without touching lastError_, which the packer already set. The text-file code loses atomic, chrono and xattr. One consequence to keep in mind is that zip saves now also get the owner and extended-attribute copy that text saves had.

While I'm in the text-file code, StreamFile allocates a full kChunkSize buffer for every file, even though path lists and settings are read by the thousand. I'll size it to the file plus one byte, so a single read also sees end of file. I'll clamp that between 4096 and kChunkSize.

Tests should pin down the name recognition with positive and negative cases, such as ".list.txt.tmp12345678" and ".list.txt.tmp0" accepted and ".list.txt.tmp" refused. They should check that a child killed with SIGKILL mid-save leaves a temporary that the next save of the same file removes. They should check that a temporary still locked by a live process survives the next save. And they should check that a normal save leaves only the target in the folder.